The Eclipse output dialog can only write the family I saturation tables, SWOF and SGOF. Users whose simulator decks use family II keywords (SWFN, SGFN, SOF3 or SOF2) have to convert the tables by hand. A gas–water rock cannot be written as one SGWFN table at all. The dialog should let the user pick the saturation family, with family I staying the default. It should offer the matching rock tables, each with its own file beside the others. It should also offer SGWFN for a gas–water rock, unticked unless the user chooses it. These tables should get the same per-table warnings as the existing ones.

Today the dialog knows seven tables: PVDO, PVTO, PVDG, PVTW, DENSITY, SWOF and SGOF. The rows are driven by kRows, sized by kTables and checked at compile time against kEclipseKeywords. Load asks which tables the case can offer and enables SWOF and SGOF when they apply. CheckOfferedTables then runs CheckEclipseTable on each enabled row and puts the reasons on the row's tool tip. Nothing in the dialog can express family II or a gas–water table, so those keywords are never written even where the rock could supply them.

I am extending the existing row table to twelve entries rather than building a separate panel. The writer gains matching flags and file paths (SWFN, SGFN, SOF3, SOF2, SGWFN and their File accessors). Because of that, the new rows can use the same member-pointer columns as the old ones. The compile-time size check switches to kEclipseAllKeywords, and CheckOfferedTables indexes that list, so the new rows get warnings for free. The new index constants run on from kSGOF = 6 up to kSGWFN = 11. The rock-table range is therefore simply kSWOF up to kTables.

For the choice itself I am adding a "Saturation Tables" group with two radio buttons, family 1 and family 2. Family 1 is checked at construction, so existing behaviour is the default. Only the button being turned on triggers a refresh, so switching family gives one refresh, not two. I considered leaving all twelve rows permanently visible and merely disabling the family II ones. That makes the dialog long and confusing for the common case. Instead the rows past kSGOF are shown only when family II is selected, or when the rock is gas–water and SGWFN can be chosen. Which tables are offered is not decided in the dialog. The new rock-table routine asks OfferedEclipseTables, passing the chosen SaturationFamily, so the rules stay in one place. The PVT rows in Load are untouched. The rock part moves into OfferRockTables, which Load and FamilyClicked both call.

Each refresh first clears every rock row: unchecked, disabled, path off. It then re-offers what the family allows. SWOF, SGOF and the family II tables come back ticked with their default path, and SGWFN comes back enabled but unticked, because it is an alternative the user opts into. One consequence is that switching family discards any ticks or path edits the user made on rock rows. I think that is acceptable, since the set of valid tables changes underneath them. The warnings are recomputed at the end of every refresh.

Other things need care. The tab order gains the two family buttons between the units and the consistency box. The new captions bring mnemonics (R, a, O, h, y, 1, 2), and whether any of them clash with existing captions still needs a look. The comment about picking a base name from "one of the seven files" probably needs revisiting. The stripping of a picked file's extension may also need to learn the five new extensions; I still need to check that. The writer's order comment and EclipseExtension's documented list should mention the new keywords too.

Tests should pin down several things. Family I is the default and shows only the original seven rows. Choosing family II reveals and ticks the tables OfferedEclipseTables reports, and switching back hides them again and leaves them unticked. A gas–water rock shows the SGWFN row even in family I, enabled but unchecked. Warnings appear on the new rows when CheckEclipseTable reports reasons. Finally, the tab order includes optFamily(0) and optFamily(1) in the expected position.